Scenario scripts can take screenshots of what the app shows, but they have no way to capture the view hierarchy as text. A script author who wants to check that a page contains a particular control, such as the switch or the "More" button on the Settings entry's page, has to compare images by eye. Scripts need a command that writes a readable description of the current view tree to a file, so tests can assert on it.

The Settings scenario test today taps the entry's switch outlet, screenshots the page to page.png, then drags, waits, taps the showMore: control and goes back to the camera. The only check on what the page held is that the screenshot file exists. I want a scripted command, `describe page.txt`, that dumps the current view tree as text into the output directory. That lets the test say concretely that a UISwitch is present and that a control reports title="More". A text dump is easier to assert on than pixel comparison. Writing to a named file mirrors how `screenshot` already works, so the output-path handling can probably follow the same route.

Putting `describe` straight after the screenshot shifts every later script line down by one. The event log tags entries with script line numbers, so the expected "# line 6: wait" becomes line 7 and "# line 10: camera" becomes line 11. The timestamps 0.450 and 1.950 should not change, since describing the tree must take no simulated time. I'll keep the screenshot count at 2, because describe must not count as a screenshot.

In the test, I read page.txt into a string using istreambuf_iterator, which needs `<iterator>`. I'll print the whole tree on failure so a mismatch can be diagnosed. The format matters: class names must appear verbatim and titles must be quoted as title="...". The interpreter and the view-description code live elsewhere and still need writing.